Batch conversion of a folder can only produce format 0 or format 1 MIDI files. Users who want karaoke (.kar) files for a whole folder must convert each song one by one. Batch mode, on the command line and in the Multi mode window, should also write karaoke files, each carrying the song's language.

Today the header's BatchFormat offers Format0, Format1 and Auto, and BatchOptions carries only the folder, the format, the recursion and job settings, the output folder and the in-place flag. Nothing tells the converter to write karaoke, and nothing supplies the language tag that a karaoke file records as "@L". I add a Kar value to the enum and a LanguageTag string to BatchOptions with the default "GERM". I keep the tag as a plain string rather than a language enum so the batch code can pass it straight to the karaoke writer. The comment on OutFolder needs the NAME.k.kar form that files beside the source will get.

The batch code then has to choose the karaoke writer when the format is Kar. Targets must always end in .kar, so with --in-place a .mid source gets a new .kar file next to it instead of being overwritten. IsEarlierResult must also skip NAME.k.kar, so a second run does not convert its own earlier results. The CLI's --format needs to accept "kar", and the Multi mode window needs one more button and must pass the language tag. Tests should check each target name: beside the source, in an output folder, and in place with .mid and .kar sources. They should also check that a .k.kar file is skipped, while .k.mid is not.